The words a choice parameter accepts get listed in three places: the --help option column, the "takes ..." message for a bad command-line value, and the "... expected" message when a file has a bad value. Two separate, near-identical loops build these lists. Each place should keep its current wording, but the list-building logic should live in one place so the three places cannot drift apart.

In this file, ChoiceWords joins each row's choices[i].pszWord. It puts pszSeparator between items and pszLast before the final one. ParameterHelp calls it with "|" and "|", and the "takes" message calls it with ", " and " or ". The file reader has its own ChoiceHint, which runs the same loop over pszJson with ", " and " or " fixed. The only differences are which field is joined and which separators are used. So I replace both with one shared ChoiceList(row, bJson, separator, last). This file passes false to get the plain words, and the reader passes true to get the JSON form. I pass the separators as arguments rather than fixing them, because --help needs pipes.

ChoiceList must be declared somewhere both files include, probably beside CParamRow, and that still needs a look. The edge cases are the same as in the old loop: one choice gives just that word, and two choices use only the last separator. A test should check the exact help text, the "takes" message and the "expected" message for choices with one, two and three entries. It should also confirm that the reader's message still quotes the values.